The CLI's `export dco` command currently refuses with "export dco: not yet". Users need to turn a solver result file (.dco) into a CSV or LaTeX table of the fitted parameters and correlations, in the same way the other export kinds already work.

In `exportCommand`, every export kind except dco produces text. For example, `map` goes through `mapCsv(readGrid(...))`. The final else branch just throws a Refusal. The building blocks probably already exist in `output/dco_reader.h` and `output/dc_tables.h`. So I plan to read the file with `readDco` into a `DcResults` and a `ParameterSet`, and pick `dcResultsCsv` or `dcResultsLatex` based on `r.format`. A failed read should surface as a Refusal prefixed with the input path and carrying `d.failure`, not as a half-written table. After that, the existing atomic write and `written` reporting apply without changes. I still need to check how other format values reach this branch.

The test needs a real .dco file. I'll generate one by running the Solvex standin on `example.dci` through a shell redirect, then export it in both formats. The test pins down the exact CSV header line, a correlation row for Inclin., `\toprule` in the LaTeX output, and an `Inclin. & $` row there as well.